Database backup and restore handle one database at a time, so a server with many databases takes as long as all its dumps added together. Dumps should run a few at a time, yet each database's messages must still appear whole and in list order.

Today a Reporter holds a std::ostream reference and an optional LogFile. Its print writes and flushes at once, and its log appends to the file, printing MSG_CANNOT_OPEN_LOG if the append fails. Once dumps run on worker threads, a shared reporter would interleave lines from different databases. It would also be written to from several threads. A lock would stop the crossed writes, but the order would still depend on which dump finishes first. I want each database's messages kept together and in list order, so worker threads must not touch the real reporter.

So I am giving Reporter a second mode. The default-constructed one has out_ == nullptr, and it records print and log calls as events. Each event notes whether it was logged or printed, its text, and lineEnd. replayTo then sends them to a target reporter in order and clears the list. The owning thread replays them, so the log-failure message also comes from that thread. Because the recorded events are kept in a std::vector, the header needs a vector include, and copying should be deleted. dumpDatabase must take a Reporter instead of context.reporter. Timeout messages need a per-thread reporter in Command. A test should make the first dump hang while the others finish, then check that its lines still come first and that log and printed output keep list order.